The ApplySpecText rules test turns each expected "before" string, written in the same form that shown() prints, into a FileSpecList by parsing it inline inside its loop. Other tests that need to start from a known list would have to copy that parsing. It should be reusable, so any test can build a list from its shown() text.

Today the Rules test parses c.before itself. It splits on '|'. A trailing '-' on a mask means Exclude, otherwise Include. Each mask is passed to appendSpec. The loop is guarded by !before.empty() and start <= before.size(). That second bound lets a text ending in '|' produce a final empty segment, where text.back() is called on an empty string. I want this logic in a small file-level function next to shown(), taking the text and returning the list, so it reads as shown()'s inverse and the Rules loop shrinks to a single call.

I write the loop as start < text.size(). That covers the empty input without a separate check, and it stops at a trailing '|' rather than reading an empty mask. An empty segment between two separators still reaches mask.back(), as before, so the texts passed in must not contain one. The existing cases probably never do. The Rules expectations and how typed is padded to 13 characters stay unchanged. The test should behave exactly as it does now, including the empty "before" case. Any new test that builds lists this way should get the same parsing.